In zq61-cli, pressing Ctrl-C or sending SIGTERM during a transfer should stop it cleanly, the way the window's Stop button does, and leave nothing half-done. The program should then exit with 128 plus the signal's number. The usage text must list these exit codes, since scripts rely on the documented statuses.

The usage string returned by ProgramUsage ends its exit-status sentence with three cases today: 0 for success, 1 for a failed operation and 2 for wrong usage. Once stop signals are caught, a transfer that SIGINT or SIGTERM interrupts ends with 128 plus the signal's number. That is 130 or 143 on the usual Linux numbering. The text has to say so, or a script that reads the help would take those codes for something unexplained. I state the concrete values together with the signal names and "Ctrl-C" rather than the formula alone, because people read the help looking for the number their shell printed.

The string is hard-wrapped at fixed line widths, so the new wording splits across two lines in the same style. The behaviour itself lives elsewhere. There is a signal-catching header, and a stopSignal callback in ProgramStreams feeds the run's exit status. Any test that compares the usage text verbatim needs updating. A child-process test that sends SIGINT or SIGTERM after a delay should check that the exit status is 130 or 143.